The test slots in this Qt Test class have German names such as laedtMitAnzeigePrefix, entfernenFragtUndSpeichernSchreibtGeloescht and speicherfehlerWirdGemeldet. The comments in the same file are already in English, for example "// the sample list". Because the slot names are what appear in test output and what people use to select a single case, the German names make results harder to read for anyone who doesn't read German. They also make it harder to run individual cases. Please give the test cases English names that describe the same behaviour. Leave what each test checks unchanged.

Every private slot of this test class is named in German, and each name describes a behaviour. laedtMitAnzeigePrefix checks loading with a display prefix. entfernenFragtUndSpeichernSchreibtGeloescht checks that removing asks and that saving writes the deletion. hinzufuegenUndBearbeitenUeberDenEingabeDialog covers adding and editing through the input dialog. abbrechenFragtUndVerwirft checks that cancelling asks and then discards. speicherfehlerWirdGemeldet checks that a save error is reported. startAbbruchLiestNichts checks that a cancelled start reads nothing. eingabeDialogZeigtFelderOderText checks that the input dialog shows fields or text. Qt Test finds these slots through the meta-object system, so their names are the only labels in the test log and the keys for running one function on its own.

My plan is to rename only the slots, translating each one faithfully: loadsWithDisplayPrefix, removingAsksAndSavingWritesDeleted, addingAndEditingThroughTheInputDialog, cancelAsksAndDiscards, saveErrorIsReported, cancelledStartReadsNothing and inputDialogShowsFieldsOrText. I could also translate the local identifiers while I'm here, such as Umgebung, meldungen, vorher and zurueck, or the helper beispielDatei. I'm not doing that. The slot names are the visible interface of the test, while the locals are internal. Renaming them would make the change much bigger and add risk for no gain in the test output. The form's object names like LB_Tragplatten and Memo_AGB, and the keys in the config file, belong to the UI and the data format, so they must stay exactly as they are.

Because slots are invoked by name through moc, nothing in the file calls them directly. Renaming them should not break compilation. I still need to check whether any script, CTest registration or CI filter somewhere in the project passes one of the old function names on the command line. If one does, it needs to be updated too, or it will fail or silently select nothing.

No new test is needed. The existing bodies are unchanged and keep pinning down the same behaviour. I will confirm that the test binary still lists seven functions under the new names and that they all pass as before.